When a host keeps its audio running but plays nothing, as with a stopped transport or a silent track, the plugin's main timer never rests. Blocks keep arriving, so the timer stays at its 30 ms tick even though nothing from the audio thread needs carrying. An open editor stays awake for the same reason, and it redraws levels and a scope that show nothing. Blocks that carry only silence, or input too quiet for any meter to show even with the Input knob at its highest, should let everything rest as it does when no blocks come. The first block with real signal should wake the timer and tell any resting editor.

Today the processor's main timer drops from 30 ms to 500 ms only once no block at all has come for a second. The reasoning behind that rest is that nothing the timer carries can come from the audio thread when there is no audio. A MATCH result needs audio, and a latency change has no audio to misalign. But silent blocks are no more useful than absent ones. A host that keeps processing while nothing plays feeds the timer a steady stream of blocks, so it never rests, and an editor that listens to the processor's activity broadcaster is kept awake as well.

The fix is to change what counts as activity: a block that carries signal, not a block that merely arrives. I want the threshold tied to what an editor can actually show. The meters bottom out at -120 dB, and the scope draws nothing below that either, so the output floor is a linear 1e-6. The input is shown after the Input knob's gain. Its floor therefore has to be lowered by the knob's maximum, read from the parameter rows rather than hard-coded, so that a quiet input which the knob could lift into view still counts. A plain findMinAndMax per channel is cheap enough for the audio thread, and it catches both polarities.

I considered an RMS or peak-over-window measure, but any sample reaching the floor is what moves the display, and an RMS test would call a few audible samples silence. I also considered keeping "blocks come" as the wake signal and letting the editor decide separately, but then the processor timer would still tick at 30 ms for nothing. A single notion of signal keeps the rest and the wake consistent.

The existing test that the timer ticks every 30 ms while blocks come fed cleared buffers, so under the new rule it would rest. It needs tone buffers instead, and its name should say signal rather than blocks. I need to cover two edge cases. The first is digital zeros. The second is a level just under the lifted floor, -150 dB, which stays below -120 dB even with the knob's 24 dB, set against -130 dB, which the knob lifts to -106 dB and so must count as signal. The new processor test runs 10 ms blocks with a tick after each. It checks 30 ms during signal, 500 ms after 1.5 s of quiet, and still 500 ms with no editor notification through two more seconds of quiet. Then one loud block must restore 30 ms at the next tick and notify the activity listener exactly once.

Editor-side tests need to follow. The idle rig's tickUntilResting should optionally render silent blocks before each tick, and the panel's rest test should run rounds with and without silent blocks. The editor should rest with all timers stopped while silence streams in, while still reporting that audio is not idle, and wake on the first loud block. A subtle case is the MATCH light. With match on, the light should keep running while blocks come even if they are silent, and the panel should stay awake for it. It should rest only when blocks truly stop. That case needs its own test, because "quiet" and "idle" now mean different things.

What the tests should pin down is the threshold itself, in both directions, the one-tick wake latency, and that quiet never fires the activity broadcaster.